The controls test for a tank's keys is tied to one specific key set. It presses W, S, A, D, Left Ctrl, Left Shift, Caps Lock and Tab and expects each to start its role. That checks two things in one test: how a tank turns a pressed key into an action, and which physical keys the first tank happens to get. When the default layout changes, this test breaks even though key handling still works. The test should check only that each of the eight slots in a tank's binding does its documented job, for any keys placed in those slots.

Today EachKeyPressStartsItsRole lists pairs of a literal SDL key code and the Tank flag that key should raise. It relies on tank 0 already holding the W/S/A/D/Ctrl/Shift/Caps Lock/Tab set. For each key it clears all six flags and presses the key. It then checks that only the expected flag is set, releases the key, and checks that the flag is cleared. The logic is fine. The trouble is that the cases are written as physical keys. That ties the test of on_key_down/on_key_up dispatch to whatever the default key set is, and repeats knowledge that belongs somewhere else.

I'll describe the cases by slot index, 0 through 7, in the documented role order: power up, power down, aim left, aim right, fire shell, fire dirt, then fire shell and fire dirt again. Before the loop I give the tank its own binding of SDLK_1 through SDLK_8, copied into tank.keys with memcpy over sizeof(KeyBinding). Each case then looks up its code from that array. Using digits that are in no default set shows that the tank reads its own binding, not a fixed table.

I could have kept the literal codes, but the input tests are also moving to check the default sets against the README's controls table. So the question of which physical keys fill which slot will have a single home there, and this test only needs to cover slot-to-role dispatch. The test should still confirm that slots 6 and 7 repeat the shell and dirt roles. It should also confirm that a press sets exactly one flag, and that on_key_up returns true and clears that flag. The SCOPED_TRACE now reports the slot instead of the key code, so a failure points straight at the role.